The host run and the simulated workload don't ask the same queries in the same proportions. The host keeps its own table of queries, with its own text formatting, and picks among them uniformly. The simulation weights them so link state and the iod translations dominate, as in forwarding code. Host numbers should be comparable with simulated ones, so both should draw from one shared catalogue with one set of weights.

A host that can't give the program a network namespace, such as an unprivileged container, is currently reported as a plain failure. It should be reported as a distinct outcome so callers can skip instead of failing. The result should also record the seed it ran with.

Today the runner works on `QueryKind` entries local to the host side. Each entry pairs a cached and a kernel function that both return a `std::string`. `verify` and `settle` compare those strings directly. `ask_queries` picks kinds with a uniform distribution, and the family counted in `result_.families` is a string carried by the host table. Meanwhile the workload keeps a separate `kQueryWeights` table, keyed by query name, that the host never reads. Two tables, two formatters and two mixes mean host measurements can't be read against the simulation's.

My plan is to let the shared catalogue own each kind's weight and family. The host side wraps each catalogue kind in a host query that knows how to ask the cache and the kernel for one iod. It returns a structured answer and offers `show` for display and `agree` for comparison. The runner then builds a `std::discrete_distribution` from `kind->weight`, in catalogue order, and maps the family through `querycat::family_name`. The workload reads the same weights from `query_kinds()`, so its own table goes away.

I'd rather compare answers through `agree` than keep string equality. String equality would force every answer through text and tie correctness to formatting. One catch is names: the kernel's name answer points at a static buffer filled by `if_indextoname`, and the cached one may also point at storage the next name query overwrites. So `disagree` has to call `show` on the cached answer before it asks the kernel, and I'll say so in a comment there. `settle` still compares against `change.expected`, a shown string, so it shows the witness's cached answer before comparing. The call sites in the change code move to `query_named`, and `Change::witness` changes type to match.

On outcome, `run_host` should return one of three results instead of a bool: it ran, there was no namespace, or it failed. The cut is whether `World::build` got as far as entering a namespace of its own, so World gets a flag, set once the namespace is entered, and the runner exposes it. If setup fails with the flag unset, that's the no-namespace case. If it fails with the flag set, the interfaces couldn't be made, which is a failure. A failed `run` is always a failure. I'll store `result.seed` before setup so even an early exit carries it. Whatever calls `run_host` and tests its bool still needs a look, and should probably exit in a skip-like way for the no-namespace case.

Some edge cases to keep in mind. A kind with weight zero is never drawn by `discrete_distribution`, which is what the weights intend. In the keyed translations, a failed ifindex lookup is itself the answer, so cache and kernel should still agree on it. `agrees` is static and reads both sides fresh each time it's called, so `dispatch_until` keeps polling both, just as the old lambda did.

Tests should pin down a few things. Forcing setup to fail before the namespace is entered should give the no-namespace outcome with the seed recorded, and a failure after entry should give a failure. Over many draws, query frequencies should track the catalogue weights rather than being flat. A disagreement on the name query should report two distinct, correct names, not the same buffer twice. Finally, the per-family counts should use the catalogue's family names.